The start-up recovery of an interrupted restore trusts the restore record too much. When a record is left over from another database folder, for example after the settings were changed, recovery acts on the folder the record names instead of the one the settings name. A damaged or partial record file is deleted silently. A Qt resource name such as ":/…" passes as an absolute folder. Recovery should act only on the configured database folder and its own set-aside names. A stale or unreadable record should be removed and reported to the user, with nothing moved.

Today `run` reads the record before anything else and sets `folder` to the cleaned path of `record->databaseFolder`. It uses the `databaseFolder` the caller passed only when there is no record. So a record written while another folder was configured decides which folder gets replaced, put back or set aside, even though that folder is not the one the program is about to connect to. When the file cannot be read as a record, `RestoreRecord::remove()` runs quietly and recovery goes on as if nothing were there, so the user never learns that a restore may have been cut short. The guard uses `QDir::isAbsolutePath`, which also accepts resource names. The same check appears where the registry's `DBPath` is read.

I mean to make the configured folder the only authority. `run` cleans `databaseFolder` and rejects it unless it is a real file-system path. After that it reads the record. If the record names a different folder, it is stale. If something lies where the record belongs but no whole record can be read, it is stale too. A stale record is removed and reported through two new kinds, one for when the removal worked and one for when it failed. The result also carries the folder the record named, so the message can say which one it was. I also considered keeping the record-driven behaviour and only warning about it. I reject that, because any move outside the configured folder is one the user never asked for. Comparing cleaned strings is not enough either: ".." and symlinks have to resolve to the same folder. A folder that no longer exists still has to compare correctly, so the resolution has to walk up to an existing ancestor.

The kept-aside name in a record needs the same limit. It should count only when it is a dated name this recovery gives, built from the path plus its suffix, in the same parent folder, and only when the name actually exists on disk. Otherwise a crafted or corrupted record could point the rename at any folder. Temporary files from a record write that was killed should go before the record is read. The `Tmp` removal stays as it is.

Other places have to change along with this. The registry reader and the record reader need the new path check. The record's writer should report why it failed and not just return false. The caller that shows recovery messages probably needs a look so that it handles both stale kinds.

Tests should cover these cases:
- A record naming another folder leaves both folders untouched, removes the record and returns the removed kind with that folder.
- A garbage record file gives the stale kind with an empty folder.
- A record reaching the configured folder through a symlink or ".." is honoured.
- A kept-aside name that is not dated, or lies in another parent folder, is ignored.
- A ":/…" database folder touches nothing.
- A removal that fails gives the kept kind.